The sale window fills and reads the common parts of a note's header by reaching straight into the base voucher form's controls. Those parts are the note number, memo, the five additional fields, the foot (operator, auditor, audit date, operation date) and the registered invoice. Every voucher window repeats this same code, including the "not kept" handling for an unaudited note. I want that shared frame shown and collected in one place, owned by the base form, and the sale window to use it. Behaviour must not change: what is displayed and what is saved for a note stays exactly as it is now.

Today TFrmSale::ShowVoucher sets m_noteNumberEdit, m_memoEdit, the five m_reservedEdits, the four foot labels and the five invoice edits from the RecXSDHZ header. It looks up StorageText("notka") so it can show that text when KAName or KeepingAccountDate is empty. The invoice amount stays blank when both InvoiceDate is empty and InvoiceAmount is zero. CollectVoucher does the reverse for all but the invoice, trimming the note number and turning the "notka" text back into an empty audit field. All of these controls are protected members of TBaseVoucherForm, so every concrete window is able to, and has to, carry its own copy of this round trip.

These fields belong to the frame of every note, not to the sale window. So I will give TBaseVoucherForm a protected pair: showNoteFrame(const RecXSDHZ&) and collectNoteFrame(RecXSDHZ&) const. They carry the same logic, and the base form's existing notKept() supplies the placeholder text instead of each caller looking it up. I could leave the controls protected and only add the helpers. Moving the member declarations to the private section is better, because the compiler then makes sure no window touches them behind the frame's back. m_titleLabel, m_lineGrid and m_totalsGrid stay protected, because the windows really do fill those themselves.

In ShowVoucher, the frame call can go after the date and time are set and before ClearLines. The order does not matter, since these controls are separate from the customer, address and date ones. In CollectVoucher, collectNoteFrame must run first, because the local `number` is used later on. It will now be read from h.VoucherNo, which already holds the trimmed text. The rest of the header, such as ContractNo, CustomerNo and the totals, is still assigned after the call, so nothing the frame writes gets overwritten.

Edge cases to keep: an auditor label that equals the placeholder must collect back as an empty KAName, not as the literal placeholder text. An invoice amount of zero with no invoice date must display empty. This relies on notKept() returning the same text the sale window used to get from StorageText("notka"); I need to confirm that before relying on it. Any other window deriving from TBaseVoucherForm that still names these controls will stop compiling once they are private. I need to find those windows and switch them to the same pair, which is the point of the change anyway.

A test should pin down the round trip on the sale window. Show a header with a note number that has spaces around it, memo, reserved fields, operator, empty audit fields, and no invoice. Then collect it, and expect the trimmed number, the same memo and reserved values, and empty KAName and KeepingAccountDate. A second case, with an audited note, should come back unchanged.